The idle-time backup program opens only an empty placeholder window titled "Pellastra". It has no backup list, no settings and no idle-time pass, so it cannot be used. It should open its real main window: the backup list, the settings controls, and the start button. That window either shows itself or stays in the notification area, and the program keeps running until the window unloads. The program should also refuse to start cleanly when there is no display, when the runtime folder cannot be provided, or when the window fails to load. It must never crash or hang silently in those cases.

Today main asks for the runtime folder and ignores the refusal on purpose. Its comment says nothing takes locks yet. It then shows a bare QMainWindow and runs the event loop. That no longer holds. The backup program now writes its settings file, and every profile write takes a lock in the runtime folder, including the new writeProfileStrings, which writes several keys under one lock. So a refusal from provideRuntimeFolder has to stop the program. I show it through the message box and return 1 rather than run on without locks. Showing a message box needs a dialogs service, so I create WidgetDialogs after QApplication and check the refusal after that.

Before any of this I check common::DisplayAvailable(). Without a display QApplication cannot open a window, so I write a Japanese note to standard error about DISPLAY and WAYLAND_DISPLAY and return StartupRefusedStatus. I set the application name to Zelquin, probably so settings and names line up with the Zelquin.ini the backup program tests use. Because the window may live only in the notification area, closing the last window must not end the program. I turn off quitOnLastWindowClosed and instead connect the window's unloaded signal to quit, queued so the unload finishes before the loop exits.

Building frmMain can throw during load. I catch everything, save the error with SaveErr, show SystemErrorText for "Main", and return 1. The window's own behaviour is pinned by the frmMain tests, which check the title, the list contents and one pass. At this entry point, what still needs checking is the no-display exit status, the runtime-refusal message, and that an unload ends the loop.